When the registry file's lock is held by another process, signing out from the account screen should wait for the lock only one bound in total, shared between Varnek and VarnekService, not one bound in each program. The sign-out tests still hold the lock long enough for several bounds, so they would pass even if the sign-out waited twice as long. The lock test should hold the lock for exactly one bound, and each later request should face its own fresh bound. The stale comment about the not-startable service also needs fixing, and the repeated code that waits for a popup's text should be tidied.

Today `SignOutWithTheRegistryLockHeldIsNotHeldByIt` takes one `HeldLock` on `JXRegistry.ini.lock` and holds it for 3 × (`Sim::kLockWaitMs` + `HeldLock::kStepMs`). That covers three bounds: one for Varnek, one for the service, and one for the later caller's request. The comment above the test describes the same model, "one bound in each program at most" and "one bound more" for the caller. In the follow-up loop over held true and false, the same lock simply stays on and is released for the false case.

The sign-out no longer works that way. The service finishes its sign-out within its own bound on the test clock. Varnek's wait is longer and runs on its loop clock. So the lock costs the sign-out one bound in all. A lock held for three bounds no longer tests anything: it would hide a sign-out that waits in both programs. I want the lock held for one bound plus one step. The test clock moves that far and no further, so the test matches the road it describes. I also rewrite the comment to say this, and to say that the caller's later request is a road of its own with its own bound.

To hold the lock per request, I keep the lock path in a `const std::string` and hold the `HeldLock` in a `std::unique_ptr`, which needs `<memory>`. I could keep one long-lived lock and just change the multiplier, but that again encodes a count of bounds across separate requests. Instead, each pass of the loop resets the pointer. When the lock should be held, the loop makes a fresh `HeldLock` with the single bound and asserts `Held()`. The order matters: the old holder must go before the new one tries to take the file, or `Held()` would fail. In the false pass, the reset alone frees the lock. `WaitsSeen()` must be read through the pointer before the loop resets it, which is where it already sits.

The harness now has `WaitPopup(text, timeoutMs)`. Four places in this file each build a local string and a `WaitScreen` lambda comparing `PopupText`. I replace them with calls to the helper, keeping each one's failure output (`ProgramLog` or `LastScreen().dump(1)`). This includes the long deactivated-account text in the fixture. In `SignOutWithoutServiceTest`, the comment claimed that an account taken away for the launch was put back. Now the hand-over removes nothing, whether the service is installed or not, so the comment should say that and point to the log for which failure happened. The two log checks stay as they are.

Edge cases: the caller's follow-up request while the lock is held must still arrive within one fresh bound. That is why each held pass re-arms the lock instead of relying on time left over from the sign-out. Once the lock is free, the file should go away at the service's next start, as the comment says.

The test should pin down that, with the lock held, the failed popup appears and the service program ends. Someone must actually have waited on the lock. The caller must get result 1 with `resultCode` "1", the registry bytes must stay whole, and the servers must have been signed out. With the lock held for only one bound, the test now fails if the sign-out stays stuck on the lock longer than that. The follow-up requests must be answered both with the lock held and with it free.